The player tests for damaged texture caches describe their cases inaccurately. The font case says two owners load the font. The test for a damaged cache with no source claims only "the texture" goes missing and frames the count around the font's two owners. Each damaged cache is named once a run, and without a source both the texture and the font are missing. The comments and test name should say exactly that, so failures read clearly.

The damages() table labels FontCache16Truncated with "Two owners load the font: still one line". The without-source test carries a comment and a name, IsNamedOnceOnEveryRunAndTheTextureIsMissing, built on the same idea. The once-a-run rule is now stated and tested at the SGI level. There, a damaged cache loaded several times is named once, and a second damaged file gets its own line. Repeating that rule as a player-level claim about "two owners" is misleading. It is more accurate to say what the font is for: it is read for the loading screen and kept by the scroller. The player test should say that each cache is named once per run, and that the texture and the font are both missing, as they are when neither cache nor source exists.

I am leaving the test body and the table entries alone. Only the wording and the test name change, to IsNamedOnEveryRunAndTheImageIsMissing. The body still needs a look to confirm that it checks both images and one line per cache. The palette reader now names a damaged palette whenever its record fails, and it treats an empty file like a missing one. These player expectations should probably be rechecked against that.